The header comments for the receiver's measurement and equaliser stages describe the code by its history. One says a preamble training from syncPos "used to come first". Another points to "the shell's measurement_resampler.h". Readers get pulled into past versions and an outside layout. The comments should describe only what the code does now, so the header stands on its own.

The comment on EqualiseBlock tells its story as a removal. It says a training on the preamble from syncPos used to come first and that the block now shifts the preamble references in "instead". The reasoning behind this is still right and worth keeping. Weights and covariance are reset before the framePos training, and an earlier training's outputs would go unused. Its only lasting effect would be the known preamble references in the feedback taps, which ShiftPreambleReferences supplies directly. I want to restate this as a present-tense fact ("no training from syncPos comes first", "would be what it shifts") rather than as history. The sequence itself stays unchanged: shift the references, train at framePos, decide the data symbols with the DFE on, filter the display signal. The bound of at most 80 feedback taps with kalmanLength <= 163 also stays. That bound carries the claim that the block depends on no earlier block's equaliser state.

The measurement-input comment names "the shell's" measurement_resampler.h. I'll just name the header. I have not checked where that file lives; a plain file name is enough either way. These are comment-only edits, so behaviour and declarations are untouched and there is nothing for a test to pin down. I'll keep the reflowed lines close to the existing width. I also want to check the rest of the header for other "used to" phrasing.